The main window's Help menu does nothing useful today. The contents entry is always hidden because no help files are listed, and clicking it or About does nothing. The program also shows no splash at startup. The main window should offer the program's help topics and an about box with the company details, version and picture. The program should show a timed splash when it starts, and tests need to be able to turn the splash off or shorten it.

Right now MenuItem_HelpClick hard-codes the caption "Accrua Help..." and sets haveHelp to false, so the contents item and its divider never show. MenuItem_ContentsClick and MenuItem_AboutClick are empty. The help components already exist: a help-files component, a splash and an about box, all taking desktop seams for the print dialog and web addresses. The main window just needs to own and configure them. I'll add a buildHelp step called right after buildMenus. It creates a hidden Image label shared by the splash and the about box, fills both from programDetails and programVersion, and lists one help file in a Help subdirectory. The menu visibility then follows whether HelpFiles is empty, and the caption comes from the application title.

For tests I'm putting the seams on MainWindowServices rather than reaching for globals. There is a DesktopServices member that defaults to the system one, plus showSplash (off by default) and splashInterval (4000). A test that builds the window then never blocks on a modal four-second splash, while the program turns it on. The splash runs in FormShow after startUp, while the modal splash keeps the window off the screen. One edge case: the topics dialog can end up beneath the always-on-top help window, so it has to be parented to the asking window and kept on top. A test should check that topics opened from the help window belong to it, and that the chosen topic is displayed.